The recorder's window refuses any file named on its command line, so a saved CSV log can't be opened from a shell or file manager. Logs named on the command line should open in viewers beside the main window. Standard input ("-") should still be refused, with status 2, since it can't be viewed.

Today RejectUnknownArguments parses the arguments once the application exists. It ends the process with status 2 and one line on standard error as soon as QCommandLineParser reports any positional argument. The earlier check, UnknownArgument, also treats any word without a leading dash, "-" and "--" as unexpected. So the refusal is built into both passes. I'll replace the function with one that returns the positional arguments as a QStringList, the logs to open. It still exits for an unknown option. It also exits for "-" or an empty word, because standard input is no file a viewer can follow or cut. The header comment has to change with it. main keeps the list and calls MainForm.OpenLog for each entry after show().

In UnknownArgument, non-dash words are skipped and everything after "--" counts as a file. A bare "-" is still rejected. The --help text needs a FILE positional argument and a new description. Tests should pin down that "-" and an unknown option both exit with status 2, that "--" lets a file beginning with a dash through, and that plain filenames come back in order.